The map class keeps the state of its local keybox and its branch keybox as loose, parallel fields: file name, whether it exists, file age, warnings, the loaded document, and a separate "XML OK" flag. Every reset clears them by hand, the loader takes a long list of out-parameters, and the flag can disagree with whether a document is actually held. I want each keybox's state kept together so both keyboxes are handled the same way and "loaded" always means "a document is held". Public getters, warnings and lookup results must behave exactly as they do now.

Today TOrvanix has FBranchKeybox, FBranchKeyboxExists, FBranchKeyboxFileAge, FBranchKeyboxWarnings, FBranchKeyboxXml and FBranchKeyboxXmlOK, plus the same set for the local side, minus nothing but layout order. ResetLocalSide and ResetBranchSide each move the old document out into previous, then clear the name, warnings, exists flag, OK flag and age one by one. They then call LoadKeybox with the file name, the warning text, three out-references and previous, and afterwards recompute the OK flag from the returned pointer. LoadKeyboxDocument repeats that long signature. The OK flags hold nothing that the document pointers don't already hold. Keeping them as separate stored booleans is how the two could drift apart if some path sets one and forgets the other.

I'll introduce a small nested struct, TKeyboxSlot, holding FileName, Exists, FileAge, Warnings and Xml. Its Clear() resets the plain fields and returns the document by moving it out, so the Xml member is null afterwards. That matches the current "take previous, then empty everything" step in one call, and the old document still reaches LoadKeybox for the unchanged-file reuse. LoadKeybox then fills the empty slot in place and returns nothing. LoadKeyboxDocument takes the slot, the name, the warning text, a Seen age and Previous. It no longer needs the file name separately because the slot carries it. KeyboxWarnings takes the slot instead of a stored string and a file name. I'm choosing a struct over two parallel arrays or a base class because the two sides differ only in how the file name is built, in the warning text, and in the branch's early refusals. Plain data plus one clearing method covers that.

The XmlOK flags go away. GetBranchKeyboxXmlOK and GetLocalKeyboxXmlOK become Xml != nullptr, and the other getters read the slot fields. The property names stay the same, so callers see no difference. In GetKeyedAttribute I'll read both document pointers once into locals and use them for the "no keybox loaded" error, both searches, and the searched-local/branch/both message. The destructor resets FLocalKeybox.Xml and FBranchKeybox.Xml in the same order as before.

The branch side needs care. When there is no branch name, no environment variable, or a refusal, the code returns early after writing a warning. With the slot, that warning goes into FBranchKeybox.Warnings. FileName stays empty and Xml stays null because Clear ran first, which is what the old code left too. I also need Clear to reset the age to a default TFileAge, so a keybox that failed to load does not report a stale age.

Separately, NoteContextLookup is a static helper on TOrvanix that writes straight into Keybox.FLastNodeDetails. The document's last-node details are moving behind FLookup.Details. Reaching into that member from the map no longer fits, so SearchKeybox will call a NoteContextLookup method on the document, and the static helper and its declaration go. Anything else that touches FLastNodeDetails directly probably needs a look too.

Tests should pin down a few things. After a reset with a missing local file, Exists is false, XmlOK is false and the warning is set. With a malformed file, Exists is true but XmlOK is false. With an empty branch name, the branch warning is set and the file name is empty. A second reset on an unchanged file should still reuse the previous document. GetKeyedAttribute should search local before branch and report the right "searched" text for each combination of loaded keyboxes.